Menu screens pass bare sound-effect numbers such as 601, 603 and 606 to PlaySe and use loose button names like kUp and kDecide. One screen even keeps its own private copies of the sound numbers under different names. A reader can't tell what sound plays or which input is meant. I want shared, descriptive names for menu sounds and buttons used the same way in every menu. Each menu should also step the music fader the same way, with no hand-written checks.

Right now TYesNoLoop::Ask checks kUp, kDown, kDecide and kCancel and plays 601 on a cursor change, 606 on cancel or "no", and 603 on a decision. Quit repeats the null-check-then-Step expression on m_fader inline. TMenuTopLoop already has a private StepFader member with the same body. The item ring keeps file-local constants for 601, 603, 606 and 607 under names like kSoundBack and kSoundListMove. The same numbers live in several places under different names, and the button names don't say they are buttons. I'll use one shared set of names: kSoundListCursor, kSoundCancel and kSoundDecide, plus kButtonUp and the other button names. The yes/no dialog should use those shared names rather than get its own local constants, which would only repeat the ring screen's drift. Each number keeps its mapping, so behaviour doesn't change.

For the fader, a free StepFader taking the fader handle is better than copying TMenuTopLoop's member into this class. TMenuTopLoop's member then goes away, and its calls pass m_fader. The null case must still return false, so Quit keeps ending once the black ramp finishes even with no fader. The item ring and skill screens need the same renames, and the ring's local constants go. A check should confirm every screen still plays the same sound ID per action and that Quit doesn't stall with a null fader.